Uploads to the relay can fill the disk and the memory today. The configured size and count limits for the web "Uploads" folder and the upload buffer (the `_KVRRelay_PostFile_UploadsDirectoryMax*` and `_KVRRelay_UploadManager_BufferDirectoryMax*` settings) do not stop each range that would write. A flood of new upload keys keeps creating partial files and hashes. A hash for an upload abandoned part-way stays in memory for good. Any range that would break a folder's size or count limit should get "Overloaded buffer directory. Try again later." and leave the partial file untouched. Stale hashes should be dropped once they are older than "CleanupHours".

The existing test already shows one refusal. A new buffered upload is turned away while the buffer is full, and a begun one may then finish. That is a narrow case. I need a general rule: every range that is about to write is measured against the limits of the folders it lands in. For a web upload those folders are the whole "Uploads" folder and the served folder's "Temp". For a buffered upload they are the buffer's "sha1" and "Temp" folders. If any limit is broken, the reply is the overloaded message and nothing is written.

The size I check should be the projected one, not the current one. When the request declares a total, that total is what the upload will occupy, so a total beyond the limit is refused before any byte arrives. When there is no total, as with a bare `chunkrange`, I take the end of the range as the size the partial file will reach. The upload's own partial file must not be counted twice. It is replaced by the projection, so only other uploads' bytes are added to it. The limit is inclusive. A begun web upload of 90 bytes taking `chunkrange=90,99` reaches exactly 100 and is accepted. Taking 90,109 is refused. A buffered upload at 60 bytes with a total of 100 is accepted alone, but not beside 30 bytes of another file.

The arithmetic needs care. A `chunkrange` ending at 18446744073709551614 makes end+1 the largest 64-bit value. Adding the other folders' bytes to that must not wrap around into a small number that passes. I'll compare by subtracting from the limit, or with saturating addition, so such a range is simply refused. A refused range has to be rejected before the partial file is opened for writing. Otherwise a truncation or an extension could change it even though the reply says no.

Counts limit the flood. A new key means a new partial file. Once a kind's "Temp" holds as many files as its count limit, further new keys are refused. Keys already begun should still continue. The in-memory hash set must follow the same rule: no hash is created for an upload that was refused. That way memory is bounded by the count limit, not by how many keys a client invents. With both count limits at 5 and 20 keys of each kind, I expect 15 refusals per kind, five partial files in each "Temp", and five hashes held.

Abandoned uploads are the remaining leak. Their hashes probably only go away when an upload finishes and cleanup happens along the way. I'll make the hourly cleaning also drop hashes older than "CleanupHours", whether or not anything else finishes. To test this without waiting for real time, the test fixture's `Serve` needs to accept an injected clock. The test can then jump it forward 73 hours and poll with `Eventually` until the count reaches zero. This probably means threading a clock source through the plug-in's constructor.

The tests should pin down the whole table of cases, each with a fresh served folder and buffer and a restart. They cover web and buffered uploads, declared and absent totals, other uploads' bytes, the upload's own partial bytes, and the overflowing range. For a refusal they check the exact message and that the partial file's size is unchanged. For an acceptance they check the held byte count. The flood test checks the counts. The cleaning test checks that a hash created by one half-finished upload disappears once the clock passes the threshold.